The end-to-end test that opens, calculates and closes a project is flaky on busy machines. The start-up notice appears a second after launch, and it can arrive after the project has opened. On the offscreen platform nothing then reactivates the main window, so later steps that type into it fail. The test should be reliable regardless of timing.

The scripted engineer in the test closes every modal it meets. For a frmTipVista it simply closes it and records nothing. After the project opens, the test checks the run table, the lock file and the disabled MnAbriFichero action, and then goes on to type into the run box. That typing assumes the main window is active. But the notice is shown on a timer about a second after start-up, over whatever is showing at that moment. On a slow machine that can be after the project has opened. When it closes, the offscreen platform has no window manager to hand activation back, so no window is active and the keyboard steps misbehave.

I'll have the engineer count the notices it closes in a new avisos member. After the open checks, the test waits, with a generous timeout, until exactly one notice has been closed and no modal widget is active. Then it calls activateWindow on the principal window, as a real window manager would. Waiting on the count, rather than sleeping a fixed time, avoids a race in either direction. Requiring exactly one notice also pins down that it appears only once before the wait ends.